The Game Progress window has two problems. First, it saves its size and place to the settings file on every step of a drag, which means dozens of writes for one move. Second, it reopens exactly where the settings say, even when that spot is off the screen or the size is larger than the screen. A window that is lost off-screen cannot be reached.

Wanted:
- Store the place only once the player has finished moving or resizing, and still keep a move made just before closing.
- Always open the window wholly on the screen.
- Leave the stored values untouched unless the player actually moves or resizes the window.

Right now Event_Open applies g::progressWidth/Height and g::progressLeft/Top with a plain resize and move, then sets the text size. The comment above it says these values are applied even when they are off the screen. Once `opened` is true, Event_Resized and Event_Moved each copy the geometry into g and call g::SavePreferences. A drag produces a stream of move and resize events, so the preferences are rewritten for every one. A stored place that is far off-screen, near the int limits, or a negative size is honoured as it is.

For the writes, I'll debounce. A single-shot QTimer member runs for settleMs (300) and each move or resize restarts it, so storing happens when it fires. Writing only in closeEvent would lose the place if the program exits some other way. Because of that, the timer stays, and Event_Close flushes it only when it is still active, so a move made just before closing is not dropped. I connect the timer in the constructor before Event_Open runs. The destructor calls WindowTeardown::detachHandlers, as the other windows now do; the details of that helper still need a look.

For the screen, Event_Open goes through OnScreen::place with the stored point and size. The catch is that clamping the window itself causes a move or resize, which would overwrite the settings with the clamped values. I want the stored values kept until the player really moves the window. So storePlace asks OnScreen::placeFor where the stored values would land, and compares the current pos and size against that. It writes only the part that differs, and saves only when something changed. Moves and resizes are judged separately, so resizing alone does not rewrite the stored place.

Tests should check the following:
- Several moves plus a resize leave no settings file at first, then the final place and size are written once, and nothing more is written after waiting longer.
- A move followed at once by close is stored.
- Stored values for each awkward case open wholly inside the available screen geometry, and after a wait and close the settings still hold the originals. The cases are: far below-left, the int max/min corners, the largest size, a negative size, and partly off the right edge.
- The list still fills the width, at width minus 30.